The Load Event dialog only lets the operator open an event. The entries of an existing event can be edited only right after New Event creates it. The operator wants to pick an event from the load list and edit its entries from there, without making that event the current one.

Today frmLoadEvent takes one Choose callback. OK and a double-click on grdEvents both call choose(), which passes the selected row's path to m_choose and then accepts the dialog. A Failure is caught and reported through the Prompter. Editing entries is wired in only inside newEvent. I want a second callback, also a Choose, for opening the picked event's entries, with its own button. It goes through the same row check and the same Failure handling, but the dialog must stay open afterwards. So rather than copy choose(), I'll turn it into pass(to, close), which guards the row, calls the given callback, and accepts only when close is true.

On the application side, I'll pull the frmEntries setup out of newEvent into editEntries. It should throw Failure when the event's database is read-only, so a damaged event is reported by the load dialog's warning. The entries window should be owned by the load dialog, so the lambda needs a pointer to the dialog that is set after construction. A test should check that Entries calls the callback with the selected path and leaves the dialog open, that OK still closes it, and that a thrown Failure shows a warning.